The shell's startup trace wrapper and the page reply sink still depend on the reply types from the app layer, which ties the shell to the application's internals only to settle a command's answer. The reply contract (ReplySink, Reply, ReplyChannel, Invocation, SharedState) should live apart from the app layer, and the shell should depend only on that contract. Startup tracing must keep marking when a command is answered, and tracing-disabled builds must keep passing the sink through unchanged.

Today the startup trace source defines a TracedSink that derives from app::ReplySink. It records "answered" for its command when settle runs, then hands the reply to the wrapped sink. The traced factory wraps a sink in a TracedSink. The no-op variant, used when tracing is off, returns the sink untouched. The trouble is that all of this names app::ReplySink and app::Reply. The reply types are moving into a separate contract namespace with its own header, so the shell can use them without pulling in the app layer.

I could keep an alias in app so this file stays as it is. But the header for this file, the page reply sink and the test helpers all switch to contract:: outright. A leftover alias would hide which layer owns the type, so I'll switch the names here as well. The behaviour stays the same: the mark call and the order of forwarding don't change, and the pass-through variant still returns its argument. Both declarations of traced must match the header's new signature, or the build breaks at link time for one of the two configurations. That is worth checking by building with tracing both on and off. A test should confirm that a traced sink still forwards the reply unchanged to the inner sink and marks the command as answered.